When a user-chosen output file (the set PDF, a saved XML document, a report preview) is written and the write fails partway, a broken or half-written file can probably be left at that path. Such writes should leave either the complete new file or the previous one.

Today WriteSetPdf builds the PDF bytes and appends the outline. It then hands the bytes to WriteWholeFile from text/FileSystem.h, turning any Failure into SetOutputStatus::FileUnwritable. XmlDocument::SaveToFile and PreviewCommand write the same way. Nothing at these call sites says who picked the path or how the write should behave. The file helpers also sit under text/, which is an odd home for system code. I'm moving them to system/, with SystemReason going along, and putting the replace-whole-file writing behind system/AtomicFile.h.

I want callers to state NamedBy::User explicitly rather than rely on a default. That way each place that writes a path the user typed makes that choice visibly, and it can probably shape temp-file placement or error wording. The catch of Failure keeps returning FileUnwritable with the path, page count and start pages. Every file that includes text/FileSystem.h needs its include updated. A test should check two things: a failed write reports FileUnwritable, and a file that already exists at the target stays unchanged. It should probably also check that no stray temporary file is left behind.